In the SNMP trap receiver tests, a bare fixed sleep follows the wait for the expected trap count, with no word on why. Readers may take it for a flakiness hack and remove it. The intent, catching an unexpected extra trap before counting exactly, should be stated.

In both SnmpTrapdV3Test cases, DecodedByOurMibAndWrongKeysRejected and TestButtonAndEventsThroughTheChannel, the test first calls waitUntil until trapLines() reaches at least the expected count, 3 or 4. It then sleeps for 500ms or 300ms before asserting that the count equals that number exactly. waitUntil only proves a lower bound. The sleep gives a stray trap time to land, such as one sent with wrong keys or routed to the wrong receiver, so that the exact-equality assertion can catch it. Without a comment the sleep looks like a leftover delay, and someone tidying the tests might delete it. The suite would then pass even when an extra trap arrives just after the threshold is met.

I am keeping the sleeps as they are and adding a short comment above each one that names this purpose. Replacing the sleep with a negative wait would not be simpler, because any "no more traps" check still needs some timeout. Behaviour stays the same, since only comments are added.